The conference individual report and the conference team report each define their own enum named EStat in an anonymous namespace, with the same enumerator names but different values. eHitting is 1 in the individual report, where points come first, and 0 in the team report. That is confusing to read. It also means the two files cannot share a translation unit, for example in a combined or unity build. The statistic names in each report should be distinct and say which report they belong to. Report output and behaviour must not change.

The individual report file declares, inside an anonymous namespace, an enum EStat with ePoints, eHitting, eKills, eAssists, eAces, eBlocks and eDigs. Its comment calls them the seven statistics by their place in the list. The team and opponent report file declares its own EStat with the six names minus ePoints. The same eHitting therefore means position 1 in one file and position 0 in the other. Internal linkage keeps the two apart today. Still, anyone reading one file after the other can easily carry the wrong value across. If the two sources are ever compiled together, the duplicate enum and enumerator names will clash.

The enumerators are used as plain integers. The constructor compares the loop index i with eHitting to flag the percentage sub-report. GetSubReportWidth, BuildSubReportColumns and PrimarySortField switch on the int that DescriptionIndex returns. AddMinAverageCriterion compares i with eHitting to choose K::AttPerGame. Whatever I do has to keep that implicit conversion to int working.

I considered a scoped enum class. It would force a cast at every switch and comparison, because DescriptionIndex and the sub-report indices are ints. That adds noise for no real gain. Moving the enums into the class scopes of CPlixPOConfIndividual and CPlixPOConfTeamStats would also work, but it means touching the headers for something that is purely local to each source file. The lightest fix that still removes the clash is to give each enum its own name and prefix its enumerators. In this file that means EPlayerStat with ePlayerPoints through ePlayerDigs. In the team file it means ETeamStat with eTeamHitting through eTeamDigs. The order and therefore the values stay exactly as they are, so ePlayerHitting is still 1 and eTeamHitting is still 0. The enum is now long enough that I will lay it out one enumerator per line. In the team constructor, the longer name pushes the AddSubReport loop body onto its own line.

Every use has to move to the new names in the same step, or the file will not compile. In this file that covers the constructor, both switches in GetSubReportWidth and BuildSubReportColumns, PrimarySortField and AddMinAverageCriterion. The team file needs the same treatment in its constructor, GetSubReportWidth, BuildSubReportColumns and PrimarySortField. I should also search the rest of the project for any other file-local EStat or bare eHitting-style names that could collide in the same way.

This is a behaviour-preserving rename. The only risk is a use I miss or a case label I renumber by accident. Keeping the declaration order untouched guards against the second. The compiler catches the first, because the old names will no longer exist. One thing stays as it was: the constructor and AddMinAverageCriterion compare a sub-report index, not a description index, with the hitting value. That probably deserves a look on its own, but it is not part of this change.

For verification, the rendered individual, team and opponent reports should be identical before and after. That includes the column sets, the 80%, 60% and 50% widths, the sort fields under both the totals and per-set options, and the minimum-average criterion on the hitting sub-report. A build that puts both sources in one translation unit would confirm that the clash is gone.